The program keeps no record of a candidate's studying. Page tests and handed-in exams are graded and then forgotten, so there is no history per chapter, per question type or per question, and no list of past exams. We want that history stored in the bank itself, so that it travels with the bank when it is backed up or restored. Banks made before this must keep opening as complete banks. They get the record added when they lack it, and a bank that already carries a record must not be flagged as having foreign tables.

Today the schema knows only the designed question tables. `tables()` lists them, `create` makes them and the four lookup indexes in an empty database, `missing` reports any designed table or column a bank lacks, and `strangers` reports everything the program did not design. Study history would need tables of its own. If I added them to `tables()`, every existing bank would suddenly count as missing tables, and `create` would lay them down in banks that are meant to mirror the designed question data only. So the record has to be a second, separate list, `recordTables()`, with its statements in `kTables` next to the designed ones.

The record consists of five tables. `study_page_test` holds one row per test, and `study_page_test_type` holds its per-type scores. `study_question` holds each question's running totals plus its last time and last result. `study_exam` holds one row per exam, and `study_exam_section` holds the section scores. Times are stored as "yyyy-MM-dd hh:mm:ss" text so that text order matches time order. The two child tables are looked up by their parent id, so each gets an index. Those two indexes go at the end of `kIndexes`. `create` must stop running all of `indexStatements()` and run only the first `kDesignedIndexes` entries, because its contract is the designed tables alone. `indexStatements()` keeps returning all of them, designed first and record after, so a restore lays down every index.

Adding the record to an existing bank needs its own entry point, `addRecord`. It reads the table names present and `pragma user_version`. If the version is already at least `kRecordVersion` and every record table exists, it returns without writing anything, which keeps opening a bank cheap. Otherwise, inside a transaction, it creates only the record tables that are absent and creates the record indexes with "if not exists". The indexes may already be there from a partial earlier run, and the designed index statements carry no such guard. Finally it sets `user_version` to the larger of the current value and `kRecordVersion`, so a bank stamped by a newer build is never lowered. The designed tables are left alone. The table-listing loop that `missing` already has moves into a helper, `tablesIn`, so both functions share it.

`missing` has to accept a bank with or without the record. The rule I want is this: a missing designed table is a problem, a missing record table is not, but a record table that does exist must carry all its columns. Iterating over `tables() + recordTables()` and skipping the "缺少表" line only for record tables gives exactly that, and the column check stays shared. `strangers` has to treat the record tables as designed, or else every upgraded bank would list them as foreign. Because it walks all of `kIndexes`, the record indexes are recognised too.

Elsewhere, the restore copy has to carry the record when the source bank has one and create empty record tables when it does not. It also still has to write `user_version`, and I need to check what value it writes. The code that opens a bank probably needs to call `addRecord` before anything writes to the record.

Tests should cover the following. A fresh bank from `create` has no record tables, and `missing` finds nothing in it. `addRecord` on that bank creates all five tables and both indexes and sets version 1. A second call writes nothing. A bank with version 1 but one record table dropped gets that table back. A higher version is left unchanged. A record table with a dropped column is reported by `missing`. `strangers` stays empty for an upgraded bank.